Two separate multipart/form-data readers exist in the server. The storage upload handler has one. The transcription endpoint has its own ad hoc reader for pulling the audio file out of a form body. Keeping two parsers means they can drift apart: bodies that one accepts may be refused by the other, and fixes land in only one place. Both endpoints should read form bodies through a single shared parser. The transcription endpoint should still find the named audio file among other fields, with its name, media type and bytes intact.

Right now the transcription header declares `UploadedFile` and `multipart_file(content_type_header, body, field)` in `orvanta::api`. Separately, storage owns `form_boundary`, `parse_form` and `FormPart` in `orvanta::storage`. They do the same work twice. The storage parser already splits a body into parts, and it already has tests for truncated and malformed bodies. I'm moving that parser into the http layer as `orvanta::http`, since it only depends on `http/message.hpp` and its `lower` helper. Inside that namespace the `http::` qualifiers go away. Storage's `payload_of` then calls `http::form_boundary`, `http::parse_form` and uses `http::FormPart`.

The alternative would be to have storage call `multipart_file`. That would point the dependency the wrong way, from storage into api. It also hands back only one part, and storage needs every part, including `cacheControl` and the file with an empty field name. What transcription actually needs is a lookup by field name, so I'm adding a small `find_part(parts, name)` that returns the first part whose name matches, or null. Then `UploadedFile` and `multipart_file` are deleted, along with the now-unused `<optional>` and `<string>` includes. The transcribe implementation probably needs rewriting to use `form_boundary`, `parse_form` and `find_part`. It should keep refusing non-multipart content types and malformed bodies, and I still need to check its exact error paths.

The old audio test in this api test file moves into the multipart tests, and the transcribe include goes with it. The moved test should pin down several things. It finds the audio field next to a plain text field. The file name and media type survive. The bytes come back unchanged even though they contain CRLF, a dash line that looks like a delimiter, and a NUL byte, which is why the string is built with an explicit length of 26. It also checks that the text field's value is readable and that a missing field gives null. A truncated body like "--X\r\ntruncated" joins the list of bodies `parse_form` must refuse.